Line analysis is slow on long texts because of work it does on every line. The score is asked twice for each line, and most lines are plain words, yet even the quick answer for plain words costs a full out-of-line call. The continuation tests also each look up the line above and take its measures, although most lines follow a line that cannot be continued. The wanted outcome is faster analysis with the same line types and scores.

Today `Score` is declared in the class and defined elsewhere. Each call, even one that ends at once because the line is the remembered plain-words line and `PlainWordsScoreIsNil` holds, pays for a call. I plan to make `Score` inline. It records `plainWords`, and in mode 1 it returns 0 when the line, its `buffer` and its `length` all match what was kept and the plain-words test passes. Anything else goes to a private out-of-line `Ask`, which holds the stored-inputs logic. The check of pointer, buffer and length guards against a line whose text has changed since it was kept. Probably the old definition in the source file has to be renamed `Ask`, with the plain-words part taken out of it.

For continuations, `TypeTextLine` calls `CheckListContinuation` and then `CheckDefinitionContinuation`, each guarded by a test for `kLineText`. I am adding `CheckContinuations`, which looks up the line above once and takes `LeadingBlanks` only on branches that need it. The second test must still run only if the line is still text after the first. A test should pin down that, for every continuation case, the grouped check gives the same result as the two checks run one after the other.